On the virtual-game child form, a screen reader announces the two number lists and the count field only as unnamed edits or text areas. These are the list of numbers drawn in the virtual game, the list of numbers called in the real game, and the box for how many numbers to draw. A blind player cannot tell the two lists apart or know what the count field is for. Each of these controls should speak a meaningful Russian name. The count field should also say that "Автоген" draws that many numbers in a row.

Today SetUpListBox sets up a TQOMemo as a read-only scrolling list. It sets scrollBars, editable and flatBorder, then calls Init. The count box is an edit that gets its properties set and is then initialised. None of these has a caption of its own. The layer's accessibility support speaks a caption for buttons, labels, panels, scroll boxes and forms; edits and memos need an explicit name. So a screen reader hears nothing useful. The labels placed next to these widgets are separate painted controls and are not tied to them.

The Control now has setAccessibleName and setAccessibleDescription, which take Windows-1251 text. I call them through control() after Init, because ApplyAccessibility returns early when the widget has not yet been realised. The two memos come from the same helper, so I give SetUpListBox a name parameter instead of naming each box at its call site. Then a future list cannot be set up without one. The names are fixed strings, so setAccessibleNameSource is unnecessary; that is meant for names that follow changing state. I wrap the UTF-8 literals with qo::Cp1251, as the rest of the form already does for captions. The count box also gets a description, because its effect on the "Автоген" loop is not obvious from its name. I include the control header for the Control methods.

A test should check three things after the form is built. Each memo's widget must report its own distinct accessible name. The count edit must report both its name and its description. Setting the same name again must leave the widget's value as it is, since ApplyAccessibility compares before it sets.